Checking whether the side to move has any legal move, and listing the legal moves, currently makes and takes back every generated move with the full search-level update. This is needless work for a yes/no legality question. It should be cheaper, and the results must stay exactly the same.

Today HasLegalMove and ListLegalMoves each build an Undo for every generated move. They call MakeMove(move, undo, inCheck) with a plain bool, undo the move if it succeeds, and treat success as legality. MakeMove is being reworked. It will take a KnownLegality instead of a bool and a MakeScope template argument, and an enum does not accept a bool implicitly, so these call sites have to change anyway. The old MoveIsLegal helper elsewhere did the same make/undo dance. I want a single shared IsLegal(move, known) that both functions and CaptureIsLegal call. It can probably make the move in RULES_ONLY scope, skipping the key, material and clock.

KnownFromCheck maps the check flag to LEGALITY_UNKNOWN or MOVER_NOT_IN_CHECK. This keeps the shortcut honest: a side in check still gets the full test. Castling must still go through the same safe-squares switch. A test should compare legal move lists and the has-a-move answer against the previous behaviour. It should cover positions in check, pins, en passant and castling, and check that the position is unchanged afterwards.